The preferences dialog is tied into the main window. It takes the update flow and the window's shared bundle of parts, and it reaches into the settings column, the overlays and the window itself to learn whether a clip is open. The dialog can't be built or tested without the whole window, and the update flow carries hooks that exist only for the dialog. The dialog should stand alone. Whoever opens it should supply the few outside actions it needs: picking and opening folders, the relaunch question, starting a process, quitting, and the update state. The dialog should report what it wants the window to do rather than touching other widgets directly.

Today PrefsDialog holds an UpdateFlow& and a WindowParts&. The folder cards call _flow.hooks.pick_folder and _flow.hooks.open_folder. _set_default_preset pushes the new key into _p.settings_col->_pick_preset when no clip is open, then toasts through _p.overlays. _clip_open finds out whether a clip is open by casting _p.window to MainWindow and asking its session. That makes the dialog's implementation include the main window, overlays, settings column and update flow headers. The main window, meanwhile, is moving away from the shared WindowParts bundle toward controllers that are each given only the widgets they drive.

I will give the dialog a single Services struct passed by value. It holds std::function members for pick_folder, open_folder, ask_relaunch, start_detached, updates_enabled, update_label_made and quit, plus a plain clip_open flag. For the things that affect other widgets I add signals: checkAsked, startPresetChanged and notice. Two parts of the design are deliberate. Callbacks suit the world-facing calls because tests can swap in fakes without a real file dialog or process. Signals suit the window-facing effects because the dialog shouldn't know who is listening.

Making clip_open a snapshot is also deliberate. The dialog is modal, so the clip state should not change while it is open. That is an inference, and the window's call site needs a look to confirm the dialog is always run modally. The dialog's other remaining users of _flow and _p still need rewriting against _services: the updates page, and the relaunch path that used start_detached, quit and ask_relaunch. UpdateFlow drops its run_prefs hook, and the window must build Services and connect the three signals. checkAsked should probably call check_update, startPresetChanged should call the settings column's _pick_preset, and notice should toast.

A test should build a PrefsDialog with fake Services and check the following. Cancelling the folder picker leaves the setting untouched. Choosing a default preset with clip_open false emits startPresetChanged with the key, and with clip_open true it does not. notice fires in both cases. The folder reveal button passes the current folder to open_folder.